Installing a pack or building one gives no word on the status line about what was done. Installing the same pack twice quietly adds its war and battle groups to the list a second time, and building a pack over an existing file replaces it without asking. After an install, the status line should say something like "3 missions added to Dark Times, Into Darkness". If the pack's groups are already in the list, the user should be asked before they are added again. Overwriting a pack needs a confirmation, and a finished build should report the file name and its mission count.

This file installs packs (`InstallPack`, `AddPackToLists`) but gives the form nothing to tell the user afterwards. The form needs two things from here: the titles of the pack's groups and series as they will appear for the current gender, and a one-line summary. For titles I pick by class. Series items always use `NeutralTitle`, because that is the only title they carry. Groups use the neutral, rebel or imperial title according to `TGender`. Missions are skipped, and so are empty titles. The summary counts items where `IsMission` is true, handles "1 mission" versus "N missions", and appends " to " followed by the group titles joined with ", ". If the pack has no groups, the summary stops after "added".

I keep the title list as its own function instead of burying it inside the summary, because the form's check for repeats needs the same gendered titles to compare against the tree node text. Putting both here keeps the gender choice in one place. The form then asks after `InstallPack` but before `transaction.Commit()`, so a "No" leaves every file untouched. The build path asks before overwriting, and the file dialog stops asking on its own. A test should pin down the exact summary text, that declining leaves mission.lst byte-identical, and the wording of the "Pack written" message.